The day-trip table code is not laid out the way the project's automatic formatter would lay it out. The braced lists that build the idle-time row and each trip row are wrapped by hand, so running the formatter over the file produces churn. That noise would hide real edits in later reviews. I want the file to match formatter output exactly, with no change to what the table contains or how it behaves.

Today standzeitZeile returns a twelve-entry string list packed onto a few hand-wrapped lines: the two clock times, six empty strings, the gap formatted by dauer::uhrform, the text "Standzeit", and two more empty strings. In tagesfahrtenTabelle the trip row passed to tabelle.zeilen.append is also wrapped by hand. Here t.nach sits at the start of the second line even though it still fits on the first. Neither layout is what the formatter produces. Other files are being brought in line the same way: the dauer helpers, alsIso, and the header lists of the vehicle and trip tables. So this one should follow.

I intend to take exactly what the formatter emits and not hand-tune it. For the idle-time row that means one element per line, because the list no longer fits a line's width. For the trip row, t.nach moves up onto the first line and the rest reflows. I deliberately leave out other tidying that the code might suggest, such as building the empty cells in a loop or naming the column positions. That would turn a layout-only edit into a behavioural one and muddy the review.

The risk is reordering or dropping an element while rewrapping. Both lists must keep twelve entries in the same order, matching the table header. An existing test of tagesfahrtenTabelle should still pass unchanged. If none checks the idle-time row's cells and their positions, that is worth adding. Re-running the formatter on the file should then leave it untouched.